Several module tests each carry their own copy of the same modal hook. The hook records message boxes, answers Yes/No boxes, and drives the bill form that a toolbar click opens. The copies differ only in small ways: how the window is brought up, what answer a Yes/No box gets, and how the bill is closed. The copies should be merged into one shared piece so the tests stay consistent and easier to change.

In this test the hook is an inline lambda. It pushes each box's text into boxes and answers Yes for YesNo boxes and Ok for the rest. It returns Cancel for any form that isn't a TFBILL. For a bill it sets shown, calls show and activateWindow, and checks qWaitForWindowExposed. It then runs inspect, triggers ActClose and returns modalResult. Other tests repeat this almost word for word. Two wait for the window to be active instead. Some run the steps without showing the bill. One passes its own Yes/No answer. One guards with a QPointer in case the steps already closed the bill.

I'll move all of this into a shared helper header and have each test call it with an options struct that has designated fields. Those fields are the steps to run, how the window is shown (exposed, active or as opened), an optional answer, and a close policy. A flat set of options keeps every call site to a single call. Subclassing fixtures would tie the hook to each fixture's hierarchy, so I prefer the options struct. For this file the call passes inspect with the exposed wait, so its behaviour should stay the same. The tests themselves are the check. This file must still see the bill opened, record the same boxes, and close cleanly.